A workspace named with a trailing separator, as a shell's tab completion leaves it (for example "dense/" or "dense/sparse/"), should read exactly like the same folder named without one. Today it probably fails or resolves the wrong root. Typed paths should just work.

ReadWorkspace uses the path it is given as the folder. It checks HoldsSparseModel on folder / "sparse", and otherwise probably treats the folder as the sparse folder and takes its parent as the workspace. A path such as "dense/sparse/" has an empty filename, so its parent_path is "dense/sparse" and not "dense". The root comes out wrong, or nothing is found. I will take the argument as the name, make it lexically_normal, and, when it still has no filename but does have a relative path, step to its parent_path. The relative-path guard leaves a bare root such as "/" alone. I prefer this lexical approach to canonical or weakly_canonical because it does not touch the filesystem or resolve symlinks, so the root keeps the form the user gave.

The test covers the four namings: the root and the sparse folder, each with and without the trailing separator. Each must read successfully, give a root equivalent to the folder, and find one image whose depth file exists. The made-scene planning and IsMadeSource paths should give the same output for a trailing-separator name. They probably depend on this function, but that still needs a look.